When a line's solution is a credit and a credit delivery note is generated, the note always takes the credit series from the preferences. It ignores the series chosen in the current session through the company/branch chooser. The note should use the session's choice when there is one and fall back to the preferences otherwise.

Right now SolucionLinea::crearAlbaranAbono fills d.serieDocumento straight from p.IdSerieDocumentoAbono. The session's pick lives in the main window's EstadoCompartido, which the company/branch chooser keeps, and this code has no way to reach it. ContextoTrabajo already has a static actual/fijarActual pair that ModulosDatos sets in its constructor and clears in its destructor. I'm giving EstadoCompartido the same pair and wiring it in those same two places. The alternative is threading the state through the SolucionLinea constructor, which would touch every caller for a single field.

The rule is to use estado->IdSerieDocumentoAbono only when a state exists and the value is greater than 0. A null state, or a zero (nothing chosen), falls back to the preference. The existing AbonoConAlbaranDeAbono test should become two cases. With a session value of 0, the note gets the preference's 11. With a session value of 12, it gets 12.